The test host session can only run the Deltamaker plug-in in whatever language its copied runtime folder already selects. Its build-waiting helper also recognises only the Chinese end lines. Both the host and the plug-in should be able to start in a chosen shipped language, English or Chinese, so that tests can cover every translation. Builds should be judged finished and successful in either language.

Right now `HostSession::start()` copies the runtime tree into the temporary working directory, builds a `MainWindow` and launches the plug-in, with no say over language. The wait loop compares the last log text against the name plus "生成成功" or "生成失败". Under English it would never match, and it would spin until the timeout. I want an optional `language` argument, defaulting to null so existing callers keep their behaviour. Before the window is created, I write it into `lang/<context>/index.config` for both the "Tessel" and "Deltamaker" contexts. That mirrors how the window tests already switch the plug-in to English by writing "en" into the Deltamaker index.config. If either write fails, `start` returns false, like a failed copy does.

For the end lines, I accept the English forms " built" and " failed" next to the Chinese ones. This is simpler than threading the language through to the wait helper. The English wording should be checked against en.lang. A test should start a session in "en", run a build, and check that the wait reports success rather than timing out.